When a batch row's input is a stream, such as a pipe, FIFO or device, the probe reads it before conversion. What the probe read is then lost, so the conversion silently misses the start of the input. That row should fail up front with a clear reason.

Separately, the row's output policy only knows "overwrite or not" plus the inputs still pending. The batch can then replace a file it wrote itself earlier in the same run. The output name policy should be decided per row, and the batch's own inputs and outputs should both be protected.

Today BuildRowRequest turns a bool Overwrite in TRowOutput into opReplace or opFreeName, and copies PendingInputs into ProtectedFiles. It first checks only whether the probe opened the file and whether there is audio. Nothing in the probe facts tells it whether the input can be read again from its start. A stream read by ProbeFactsOf has had its head consumed, and the encoder would then convert only the rest. The row needs to know seekability and refuse early. The message should say why: the input cannot be read again from its start, so the conversion would miss what the probe read. The failure kind should be fkRequest, so the status shows plain "Fail", unlike the no-audio case, which carries its own text.

The seekability check has to come before the no-audio check. A stream without audio should fail as a stream, and so should a stream the probe could not open at all. For that unopened case ProbeFactsOf can't ask the decoder, so it falls back to whether the path names a stream file. The test cases should cover all three: with audio, without audio, and not opened. Each expects fkRequest with an empty status detail. Another check confirms the message contains "cannot be read again from its start". The probe-result initialisers of the new cases gain a trailing Seekable field, which I set to false.

For the output policy, I don't want BuildRowRequest to decide replace versus free name from a bool any more. That choice depends on the batch's own outputs: whether a name was written by this batch, or left unfinished by an earlier run of the same input. The caller, in row order, has that knowledge through a name-picking helper. So TRowOutput carries the chosen TOutputPolicy, the protected inputs (renamed from pending, since any input of the batch is protected, not only those still to come), and the reserved outputs. BuildRowRequest passes these straight into Options. The option-text path keeps its own Overwrite-based policy but uses the renamed ProtectedInputs.

The output-policy test gets a new name and passes {opReplace, inputs, {}} and {opFreeName, {}, {}}. It checks that the policy and protected files come through unchanged. Reserved outputs aren't exercised here, because the name-picking helper's own tests cover that.